The one-line, operator-facing explanation of a server error lives with the server journal. Code that only connects to a server, such as the sender, must include the journal's header to use it. It should sit with server addresses and connections, and its wording should stay exactly the same.

PlainServerProblem is declared after the ServerJournal class and defined in the journal's source file next to ServerUpsertStatement. It only needs a ServerAddress and a QSqlError, and nothing of ServerJournal itself. The file that declares ParseServerAddress and AddServerConnection is its natural home. I will move the declaration there, beside AddServerConnection, with a QSqlError include, and move the definition after ParseServerAddress unchanged. The alternative is a small header of its own, but that adds a file for one function that clearly belongs with connections. The sender's source probably includes server_journal.h only for this function, so that include can go. The journal and its other callers still need a look to confirm they reach the address header.

While in the parser, I notice the password-refusal text appears twice: once for a password in the user info and once for a password= parameter. I will hold it in one constant so the two cannot drift. The sender tests can take the database name from the parsed server rather than slicing the URL. Tests should pin each message branch word for word. They should also check that both password forms give the identical refusal.